When the show is asked to start partway in, it starts playing from that moment without doing anything to get there. Events scheduled earlier never fire, so layers are missing. Scenes loaded earlier aren't ready, and the music still plays from the top. A late start should look and sound exactly as the show would at that moment, which makes it possible to jump in anywhere and check a section.

Today prepareShow stops the module and rewinds the timeline. It then starts the Skyward stream and calls clock.start(), whatever clock.showStart() is. For a late start, the timeline is never advanced to the start time, so the activations before it never fire. Any background scene loads they would begin are never started or finished, and the stream still plays from zero. The fix is to bring the show up to clock.showStart() before the clock runs. I let the timeline fire every event up to the start in order, with each activation keeping its scheduled time. Then I wait for all scene loads through the scene stock, since the time they would have had has passed. Last, I jump the music to that moment, and if a module tune replaced the stream, it needs its own offset via tuneStart.

Firing events can start and stop tunes, so the sound has to be held across the catch-up. Otherwise something is heard or the mix moves on. A start of exactly 0 takes no new path. A test should compare the layer stack, and the pictures, at a probed time between a normal run and a late-started one.